The console currently gets the system OEM charset (for example CP866 for a Russian locale), even when the terminal runs UTF-8 or KOI8-R. Cyrillic output and an empty System charset setting then come out unreadable. The console charset should be the character set of the user's locale. If the charset table has no entry for that character set, the OEM name should remain the fallback.

Today the only answer to "what does the console use" is SystemOemCharsetName. That value is a Windows-style OEM code page derived from the language part of the locale, so ru_RU.UTF-8 yields CP866. I want a ConsoleCharsetName that looks at the locale's actual codeset. It should come from nl_langinfo through newlocale for LC_CTYPE. If the locale is not installed, it should come from the text between the dot and any '@' in the locale name. That name then needs matching against the charset table by charset or iconv name. Matching has to ignore case, '-' and '_'. glibc spellings such as ANSI_X3.4-1968 and ASCII need aliases so they map to US-ASCII. Unusable table entries are skipped. Only when nothing matches should the result fall back to the OEM name.

A table-driven test should cover several cases:
- UTF-8 and "utf8" give the same result.
- KOI8-R resolves to KOI8-R.
- "C" gives US-ASCII.
- ISO-8859-15@euro drops the modifier.
- An uninstalled xx_YY.KOI8-U still gives KOI8-U.
- An unknown set, and pl_PL with no dot, fall back to the OEM name (CP866 and IBM852).

Each case sets LC_ALL and resets the cached code pages, and the test resets them again at the end. The setup-file and "oem" command expectations also change from CP866 to the locale's charset.